When a spreadsheet cell holds NaN or infinity, converting it to a double passes that value straight through, so record imports can store an amount no record can hold. Such cells should read as no number (0.0), and imports should refuse them in the log.

Today the number branch of VariantToDouble returns value.Number() unchanged. A file that carries NaN or ±infinity therefore yields a non-finite double that flows into whatever record field reads it. A text cell that is not a number already reads as 0.0 through TextToDouble. So the consistent fix is in the conversion itself: return the number only when std::isfinite holds, otherwise 0.0. That covers every caller at once instead of guarding each one. The conversion table comment in the header needs its double column updated to say this. Importers also get a Real helper that sees the non-finite cell before conversion and logs a refusal, so the user learns why the value was dropped.

The test adds a NaN case and a -HUGE_VAL case. Both expect 0.0 from VariantToDouble. The text stays "nan" and "-inf", since VariantToText is not touched and the refusal message uses it to show the raw value. For VariantToInt, which I leave alone, the cases record what it gives today: 0 for NaN and INT_MIN for negative infinity.